When a JSON document carries a number that neither a 64-bit integer nor a double holds exactly, such as a huge integer, 1e400, or one with too many digits, the value changes once it is read. Printing it with %v should show the number exactly as the service wrote it, so that a value passed through stays unchanged.

Today FmtArg's storage covers nil, string, signed and unsigned 64-bit integers, double, Float32, bool, lists and maps. FromJson can only land a number on one of those. A number that the JSON layer now keeps as its text has nowhere to go. That layer stores it as a binary value with a subtype of its own, and its comment says %v prints its text. So FmtArg needs a case that carries the number's text verbatim and prints it unquoted.

I'm adding a Number alternative to the variant and not reusing std::string. A plain string would probably be quoted or treated like any other text under %q, %x or width handling, while this should format as a number. Converting it to double is also wrong, because a double can't hold it. That is the whole reason it was kept.

FromJson must detect IsKeptNumber and build a Number from KeptNumberText. Every visitor over storage() also needs a case for it. Tests should pin down that an integer past 64 bits and a value like 1e400 print byte-for-byte, inside lists and maps too.